When the keyboard-shortcuts file is damaged (wrong header, unknown version, or an entry count its data can't back), the program quietly falls back to the default shortcuts. The user's file is lost without a word, and the next save overwrites it. The damaged file should instead be kept aside whole under a fresh name each time, so earlier copies are never overwritten. The user should be told at start-up which file was damaged and where its copy lies, just as for damaged settings and profile files.

Today `LoadFromFile` rejects three kinds of bad bytes: a wrong magic ("MACX"), an unknown version, and a count the rest of the file can't supply. Each time it returns false and the table falls back to its two default entries. The existing test checks only that. The damaged file stays where it was and is overwritten by the next save, and nothing reaches the user. The registry store's tests already expect a corrupt file to be set aside as `.corrupt-N`, taking the first free number. The shortcuts file should follow the same convention so the start-up notice can treat all three files alike.

I'll move the file rather than copy it. Moving keeps the bytes exact, and it leaves nothing at the original path to be mistaken for a valid file on the next load. After setting the file aside, the loader records the original path and the copy's path in the shared list of damaged files, which the start-up code drains to tell the user. This should happen only for files that were read and found bad. A file that can't be read at all is a different case and probably should be left alone, as the registry store does.

The test loops over the three bad inputs. Each time it checks that `.corrupt-1`, `.corrupt-2` and `.corrupt-3` hold exactly the eight bytes written, and that exactly one note names the original and the kept path. At the end, no shortcuts file may remain. The test drains the list of damaged files first, since other tests may have left notes in it.